When a leftover recovery backup ("Rec … .bak") is found and the document is then saved, the backup's contents are copied into the saved file. On a nearly full disk there may be no room for that second copy, so the save can fail. The backup should be moved into place instead, with the same contents.

Today the test checks that the saved file's bytes equal the leftover .bak file's bytes, read after the save. That only works if the backup still exists afterwards, which is exactly the copy-based behaviour I want to stop. A copy needs space for a full duplicate while both files exist, and on a disk close to full that is where the save breaks. A rename within the same file system needs no extra data space, so the saved file should be produced by renaming the recovered backup rather than duplicating it. I'm adding a platform rename that refuses to overwrite an existing target. It falls back to checking for the target and then doing a plain rename when the no-replace flag is unsupported.

The test therefore reads the merged backup contents before saving. After the save it checks that the saved file matches those bytes and that the .bak file no longer exists. Cleanup still has to remove the work directory. The save logic that currently copies still needs updating to call the new rename, and so do the other platform implementations.